Every failure test for the seeded random routines repeats the same setup by hand. Each one copies the generator state into a before snapshot, fills the output arrays with a sentinel in a loop, and after the failed call compares the state and loops over the array again. The tests should state directly that a failing call leaves the generator state and the sentinel-filled outputs untouched, without this repeated scaffolding.

Right now failing_call builds a Seed, keeps a const copy named before, declares int x[4] initialized to -7 and double r[64] filled with -3.0 in a loop, and afterwards checks same_state(s, before) and loops over x with EXPECT_EQ. The same pattern appears in the g05mbc-style file, the multinomial, two-way table, permutation, ARMA and orthogonal/correlation tests. I would rather wrap this once in shared testing helpers. One is a WatchedGenerator that takes the starting Seed, remembers it, and answers unmoved(). The other is a FilledArray<T, N> that is built with a fill value and answers kept(). Both need to keep exposing what the routines take: igen and iseed for the generator, data() and operator[] for the arrays. That way the calls only change to x.data() and r.data().

Since s is no longer a Seed, the local call helper's parameter must become testing::SeededGenerator&, probably a base of WatchedGenerator that carries igen and iseed. After the setup, r[0] and r[1] are still set to 0.25 and 7.5. Because those two slots no longer hold the fill value, checking r.kept() would fail, so I keep the single check EXPECT_EQ(r[2], -3.0) and not r.kept(). The x buffer is fully sentinel-filled, so x.kept() fits. For the helpers themselves, a test should confirm that kept() turns false when any one element changes and that unmoved() turns false when the state advances.